Every place in the TUI that dispatches on the current tab repeats its own switch over the eight tabs. These are the input mode, the "at root" check, key routing, status expiry, the "wipe on leave" cleanup, status-bar hints and copy reporting. Each switch special-cases some tabs differently: some tabs get a bare status line, some get hand-built key arguments, some have static hints. Adding or changing a tab means finding and editing every switch, and a missed one fails silently. We want each tab to have one authoritative place that ties it into the app. Every tab should answer the same questions the same way, and the build should refuse a tab that is missing or listed twice.

Today the App runs many hand-written switches on current_tab. current_input_mode returns Normal for Dashboard, Requests and Logs. For Contacts, DApps and Settings it turns typing() into TextEntry, and for Wallets and Keys it calls input_mode(). is_root_view does the same with a different mix: at_root() on some tabs, !typing() on others, and a hard true for Dashboard and Logs. handle_key_event builds Uses by hand for Dashboard and Logs and uses pass_key for the rest. clear_expired_status_messages reaches into wallets_tab, keys_tab.status and settings_tab.status by name. The wipe-on-leave guard only knows about keys_tab. The status-bar hints and copy reporting elsewhere are yet more switches. Each one is a place to forget a tab.

The root cause is that each tab has a different interface, so every caller has to know each tab's quirks. My fix has two parts. First, every tab answers one set of questions. Those are input_mode, at_root, expire_status, copy_line, on_left, on_hidden, hints taking keybindings and nav, help, draw and draw_overlay given a shared scene, and on_key through with_tab. Second, the App header gets one table of rows, each naming the Tab id, the App member, the sidebar kind and the palette action that opens it. for_each_tab_row and visit_tab walk that table, and the switches collapse into one-line visits. Tabs with nothing to do get trivial members; Settings, for example, gets on_left and on_hidden that do nothing and a copy_line that returns nullptr. The copy reporter falls back to app.say when copy_line is null, which keeps the old behaviour for tabs without a status line.

I am choosing this over a virtual base class. The tabs already take different Uses types through with_tab, and a tuple of member pointers keeps the dispatch static. It also lets me check the table at compile time. In this file, one static_assert iterates over every value a Tab could take (0 through 0xFF) and requires exactly one row for each real tab and none for anything else. A switch with no default names every enumerator, so the compiler's warning about unhandled enumerators flags a new tab there. A second static_assert requires every member type to satisfy TabComponent. If the enum ever grows past that range, the loop bound needs a look.

Some behaviour shifts I need to watch. The leave guard now calls on_left on every tab that is not current, on every key, not only on Keys, so each on_left must be cheap and idempotent. Wallets' expiry used to go through wallets_tab.expire_status, and Keys' through status.expire. Now both go through expire_status, so Keys needs that member. The notice expiry stays where it was. Dashboard no longer takes a mutable settings reference. It now applies a copied config through the shell, and Logs reads the log entries through a new AppShell::log_entries. So the Uses types for those two tabs, and TabShell itself, change in their headers.

Drawing moves toward a TabScene that App::scene() builds once per frame. It bundles theme, config, spinner, animation tick, wallets, balance state, contacts, log entries and file, socket path, device name, daemon link, SOL price, pending request count, and the number of keys whose status is Active. Each tab derives its own facts from the scene, as DashboardTab::facts does. The sidebar and palette mappings then come from sidebar_row_of and tab_opened_by instead of more switches.

For tests, I want to pin down a few things. Each tab reports the same input mode and root state as before. Leaving Keys still wipes the wizard password. Toggling balance visibility still flips hide_balance and logs the same message. Copy reporting writes to the Wallets or Keys status line and to a notice elsewhere. The status-bar hints for each tab match the old text, including the leading-space trim.